The runtime raises errors by bare number throughout. This file has error(508), error(511), error(512), error(5), error(14) and others, and drawing files keep their own private constants for the same values. A reader cannot tell what error(509) means, or that 512 is both "string data full" and the over-long-length error in zqs_new, without looking the number up elsewhere. I want every raise site in the string runtime, and its neighbours, to say which error it is by name, with one shared definition of those names. The numbers the user sees must not change.

Today the string runtime calls error() with literal integers. Allocation failures for the descriptor pool and its freed-descriptor array raise 508. The low-memory list raises 509, the string list 510, and the temporary list 511. The string data area raises 512, which zqs_new also raises when a length exceeds max_string_length. zqs_new_low raises 514 when a length exceeds UINT16_MAX. The user-facing errors are bare too: 5 in zqs_set for a read-only destination and in func_chr for a code outside 0 to 255, and 14 in zqs_add when the combined length exceeds max_string_length. Nothing at the call sites says which table ran out. Other files repeat the problem in their own way, each keeping a private `constexpr int32_t illegal_function_call = 5`.

I want one named set in the core error header, an enum error_number with an int32_t underlying type. It covers the classic table's small numbers (5, 6, 7, 9, 11, 14), 257 and 258, and the fatal "Out of memory" range 502 to 514. The comment beside it should note that those fatal numbers identify which internal table was exhausted and that error() ends the process after their dialog. I considered keeping per-file constexprs and just adding more of them. That is the pattern that has already drifted, so I'd rather delete the private copies in the paint and circle files. The file with nesting_overflow can define it from the shared overflow value instead.

error() takes an int32_t, so an unscoped enum with that underlying type converts implicitly. Every call site then reads error(string_descriptors_full) and the like, with no casts. The values must be identical to the literals they replace, because users and any documentation see the number, and error() itself treats the fatal range specially. In error.cpp the fallback for n <= 0 becomes uint32_t{illegal_function_call} rather than the bare 5u. Brace-initialising from an enumerator whose value fits is fine.

Some edge cases need thought. zqs_new's length check reuses 512, meaning string_data_full, and I keep that mapping as it is rather than inventing a new number. Renaming must not quietly reclassify a user-level error as fatal or the reverse. 513 has no name because nothing here raises it, and the enum should not invent one. The zqs_new_low check outgrows one line once the name is longer, so I'll wrap it and keep its comment about 16-bit lengths.

Beyond this file, the formatting code's error(5) and error(14), array_check's 9 and the division handler's 11 all get the same renaming. Files that lose their local illegal_function_call must reach the header through their includes, which still needs a check. error.cpp now includes timers.h in place of clock.h, which I should confirm builds. The paint and circle files also switch their passed-bit tests to names like paint_fill and circle_aspect. Those names must be defined with exactly the old values: 1, 2, 4 and 8 for paint, and 1, 2, 4, 8 and 16 for circle. Where they live still needs a look.

For tests, the behaviour should be byte-for-byte the same, so I'd pin the numbers. Compile-time static_asserts that each enumerator equals its documented value would do it. A runtime test should check that CHR$ of 256 and of -1 set error 5. Concatenating past max_string_length should give 14, and writing to a read-only string should give 5. A low-memory string longer than UINT16_MAX gives the fatal 514, which ends the process; error(0) should fall back to 5. The fatal paths end the process, so they are probably best covered by the static checks rather than run.